Each test fixture sets up and cleans its own scratch folder in its own way: fixed names under the gtest temp dir, PID suffixes, mkdtemp under /tmp, `rm -rf` via system. Fixed names can collide when tests run in parallel, and cleanup is inconsistent. Every fixture should get a unique, automatically removed scratch folder the same way.

The direct-port fixture builds its proc directory as a fixed "morvex-parport" folder under ::testing::TempDir(). SetUp wipes it first, and TearDown removes it again. Two test processes running at once share that path, so one can delete the other's files halfway through a test. The other fixtures do the same job in their own ways, with fixed names, a PID suffix, or mkdtemp plus a shelled-out rm. I am moving all of them onto one shared helper that creates a unique directory and removes it when it is destroyed. This fixture then holds a CTempDir member.

Member order matters. m_dir has to be declared before any member that reads it during construction. Here m_procDir is assigned in SetUp, after every member is constructed, so only the members that are initialised in the class (in the session and image fixtures) need that order. Nested "parport/default" still comes from create_directories. TearDown goes away, because the member's destructor does the cleanup. The existing tests should still pass unchanged, and they can be run in parallel to show that nothing collides.